Scrolling a scrollable region lays out the whole canvas every step. It writes the new offset by name and then calls SetBounds with the recomputed bounds, which lays out every child again even though only the position changed. Scrolling should move the canvas and its contents to the new place without relayout, so that frequent scroll steps stay cheap and large scrolled contents do not slow down.

Right now ScrollBy stores the offset on the canvas's own properties with a string key, Set<Vector2>("Offset", ...). It then calls m_canvas->SetBounds(m_canvas->ComputeBounds(nullptr)). SetBounds is the full path. It lays the canvas out again, and that probably walks every child and recomputes their sizes. The comment already admits that only the place changes. BaseWidget now has MoveBounds, which compares the size of the new bounds with the current one. If the size is the same within a small tolerance, it shifts the widget and its whole subtree by one translation through TranslateLaidOutBounds. If the size really changed, it falls back to SetBounds. That matches scrolling exactly, so the edit comes down to calling MoveBounds here.

I also switch the offset write to SetValueByHash with a PropertyId hashed once in a static, as the gallery does. This avoids hashing "Offset" on every scroll step. The NamedProperties test already pins that an existing value is overwritten in place. A test should scroll a filled region and check that the layout counters for setParentBounds, layOutChildren and computeSize stay at zero. It should also check that the children's bounds move by the scroll delta.